An event file whose start date is impossible, such as a nonexistent day or hour, is accepted today, and the run goes on with a start that the dated frames can never match. The run should stop right away on a bad start date, for the first event and for every later event read.

Right now nimbex_main calls read_evt for the first event and takes conv, scale, smc and the rain and flow hour counts from it. Later, inside the per-event branch, it calls read_evt again after setting file_name(99) from rs.evt.event_fln. Neither path checks that the event's start (year, month, day, hour) is a real date and hour in the calendar the frames are dated with. A bad start probably gets through until something downstream misbehaves, or it quietly matches no frame at all.

I'll add a check_event_date(rs) routine to the header and call it right after each read_evt, so that both the first event and every later event are covered. That keeps read_evt's own job unchanged, and because the check takes only rs, I assume read_evt stores the start fields there. That still needs confirming. Day 29 of February, the day limits for each month, and the bound on the hour all depend on the frames' calendar, so I need to check which one the frames use. Tests should cover a valid start, an invalid day or month or hour on the first event, and a bad date on a later event.